A confirmation box from MessageBoxes always carries the fixed caption "Confirm". Some callers need to ask a yes/no question under a caption of their own. The box should keep the same icon, buttons and Yes default, and existing confirmations should keep "Confirm".

Today the private show takes only a kind, text and parent, and works out the caption inside itself. A Confirmation gets "Confirm" and everything else gets applicationTitle(). That choice is fixed, so a caller cannot give a confirmation any other caption. It also feeds the caption passed to an installed answerer, which tests use to record what a box said.

Adding a caption to Kind would be clumsy, because the caption is free text and not a category. Instead I give show an explicit caption parameter and let each public entry choose it. showError and showMessage pass applicationTitle(). The existing confirm(text, parent) forwards "Confirm", and its comment moves there. A new overload takes the text, a caption and the parent. I leave parent without a default on that overload so that a call with two QStrings is never ambiguous. A test should check that the answerer receives the custom caption, and that the old confirm still reports "Confirm" and maps Yes to true.